Bank statement files name their bank by the bank's code in the interbank standard. Some installations register the bank under a code of their own that differs from that one. For those installations, a statement for a registered account is not matched to its account. The server then refuses to store it, saying the statement belongs to another bank. An account should be recognised by either code, the installation's own or the interbank one, so those installations can import their statements. Files from a bank that is truly different must still be refused.

Today `operatorAccounts` reads each of the operator's accounts with its bank code, agency, number and the pictured forms of the agency and number. `accountsNamedBy` then keeps the accounts whose `(bank, agency, number)` the statement's named account `matches`. The bank compared is always `CONTCORR.CDBANCO`, the installation's own code. A file carries the interbank code, which the installation keeps in `BANCO.CDBANCCNAB`. Wherever the two differ, nothing matches.

I want `RegisteredAccount` to carry that interbank code. I'll select `B.CDBANCCNAB` in the same query and trim it. The join to BANCO is a LEFT JOIN, so an account whose bank has no row or an empty column yields an empty code. An empty code must never count as a match, so the second comparison only runs when the code is non-empty. I'd rather keep both codes than overwrite `bank` with the interbank one. `bank` still stands for the installation's own code, and a file naming the bank by its own code should keep matching. Agency and number are compared the same way in both attempts.

The server's `storeStatement` performs the same check on its own before writing. It needs the same change: read the interbank code next to the account and refuse only when neither code matches. Otherwise the client would find the account and the server would still reject the file. The struct gains an `interbankBank` field, and every initializer of `RegisteredAccount` probably needs a look.

A test should set a distinct `CDBANCCNAB` for an account's bank. It should then check three cases: the own code is found and stored, the interbank code is found and stored, and an unrelated code is neither found nor stored.